After "save to documents" in the share sheet, nothing else can find out where the text went. Nothing can say where saves go either. A failure to create the folder goes unreported. The file written should be retrievable, and the resolved folder readable, so the user can be told where the file landed.

Today saveToDocuments resolves the folder inline. It uses the static saveFolder() if one is set, otherwise the documents location from QStandardPaths. It then finds a fresh "Pinlore.txt" or "Pinlore-N.txt" name, writes through AtomicFile with Replace::Never, and returns the path or an empty string. The only record of the result is that return value. The folder logic is private, so a caller that wants to name the destination folder would have to duplicate the fallback. When the folder is empty or mkpath fails, the method returns an empty string silently, while write failures are reported by the file itself.

I'll pull the fallback into a public static saveFolderPath() and keep the path in an m_savedPath member, exposed through savedPath(). I clear it at the start of each save, so a failed second save never leaves a stale path behind. The folder failure goes to FileFailure::saveFailed, which needs a check of its signature. Tests should cover that savedPath() is empty before any save, holds the written file after success, and is empty again after a failure. They should also check that saveFolderPath() honours setSaveFolder and falls back to the documents location when no folder is set.